A search's full read of the Entry table collects every entry id, rowid and search mark on the side. It uses these lists to fill the temporary tables for entry rows and search marks without reading the file again. This costs time and memory on every full read and needs careful checks to stay correct, and it only pays off in a narrow case. I want both tables to fill straight from the file when they are first used. I also want the entry-row table to stop being refilled when another connection has only changed search marks.

Today `EntryRowIds::Seed` accepts an `EntryIdSnapshot` that the search cache built during `ReadAll`. If the table needs filling and the connection's data version and `totalChanges` still match the snapshot, `Fill` sorts the rows. It then inserts them as quoted texts, 500 rows per statement. Otherwise `Fill` runs `INSERT … SELECT EntryID, rowid FROM main.Entry ORDER BY EntryID`. `SearchMarks` does the same with a `MarkSnapshot` held in `m_seed`, and `Replace` has to reset that seed on every path. To gather all this, the read adds the mark and id-check columns to every row, and it drops the id list once any id is not zero-free text. That is a lot of bookkeeping, and a copy of every id in memory, to save one indexed insert-select.

I'm dropping the seeding rather than tightening it. `Fill` takes only the database and always fills from `main.Entry` in `EntryID` order, so the index still grows at its end. This also covers ids that are not text or that hold a zero byte, since the column's own values go in unchanged. `Seed`, `EntryIdSnapshot` and the `<algorithm>`/`<cstdlib>` includes go away. `SearchMarks::Fill` always runs `kFillStatement`. `SearchTextCache::Refresh` and `ReadAll` lose their `IdsRead` parameter, so their callers need updating, and `Clear` no longer resets any marks.

What I keep is a cheaper way to avoid refills. A commit elsewhere that only writes search marks bumps the data version, which would force a full refill of the row table. `Carry(seen, now)` moves `m_dataVersion` forward only when the table is filled and was filled at exactly `seen`, so any other state still refills at the next `Current`. Where `Carry` gets called, probably from the marks path, still needs wiring and a look. Tests should check three things. Lookups after a full search read match a direct `EntryID` comparison, including for non-text ids. A marks-only change from another connection leaves the row table in use. Any other write there forces a refill.